Program waits depend on a global callback to rewrite the main window's information line on each turn. The main window installs that callback at load time, and the launch code patches it again. This hidden shared state is fragile and has to be reset by hand elsewhere. Each wait should instead report its turns to whoever started it. The main window should keep updating its information line, and should stop doing so once the window is gone.

Today Form_Load ends by setting the global AlGirar to a lambda that holds a QPointer to this Portada and calls GiroEspera. Jugar also sets AlGirar if it is unset, and the measurement code clears it to nullptr. Any normal wait anywhere fires whatever callback is installed, so the behaviour depends on who wrote it last. The cause is that the core's Girar reads a process-wide std::function instead of being told who is waiting.

The core is moving to an Interlocutor passed into EjecutarYEsperar. Portada gets an InterlocutorPortada that holds a QPointer and calls GiroEspera only while the window lives. That means Form_Load no longer installs anything, and the includes for core/Ejecutar.h and QPointer become unused here, so I drop them. I am not keeping a global with a default, because that would preserve the same ordering problem. A test should check that a wait started from the main window refreshes the line on each turn, and that a wait with no interlocutor does nothing besides closing the final window by title.